In a networked game the answer counting is unreliable. On a remote, any incoming PC, WT or OK line, including the mover's own move, counts as every answer at once. A bare PC answer overwrites the stored move squares. Waits match on whatever message came last, so a message that arrives before its wait starts can be missed, and a late answer can count toward the wrong exchange. Each answer should count once, per seated peer, for the exchange it belongs to, and moves should be held until the turn takes them.

Right now ProcessMessage calls CountAnswer for PC, WT and OK. For PC it sets Net.NetMoveFrom and NetMoveTo from the line without checking anything, so an empty PC, which is really an answer, stores a move parsed from empty text. On a host of three or four, each such line adds one to Com.NetAckCount. Everywhere else the count jumps to NumPlayers. On a remote that means the host's relayed move counts as the answer the remote is waiting for. The waits elsewhere compare Com.NetState and the count, so they only see the latest line and cannot tell which exchange an answer belongs to.

I'll pass every line that gets past the repeat check, with whether it is bare, to Net_Handle in the new exchange module. It decides whether the line answers the open exchange or should be kept as a message, and it records the answerer by element bit, so it does not depend on a shared counter. I store that result in Net.LineAnswered. KeepMove then copies the move squares only for a PC that is not an answer and has non-empty text, and it still sets NetAnswered for any PC. I'm not bumping the counter locally any more; Net_Open and Net_Handle manage NetAckCount. The early return for a repeated line on the same socket stays as it is. The callers in the other file move to Net_Open, Net_Wait on the exchange, and Net_Take per element.

The test should open a WT exchange on a host with three seated remotes and check that the exchange is answered only after the third answer. On a remote, a PC move must leave NetAckCount at 1 while storing the move, and the bare OK that follows must complete the exchange. The move can be taken exactly once, and the OK answer must never be takeable as a message.